Today the updater cannot tell that a target file already holds what a patch would produce. A rerun after a partial update, or a file that is already current, makes the patch fail on the new file, and a checksum error is reported even though nothing is wrong. We want a way to learn the size of the file a patch body makes without having the old file. The updater and the checker can then treat such a target as already done.

This file already walks patch bodies. CheckPatchBody validates one, and RunPatch applies a body to an old file through a PatchSource, with BodyReader and TakeBody pulling body bytes, HeaderLength sizing each header and ReadCommand decoding it. Nothing reports the output length alone. To decide that a target "already holds the result", the updater needs two things: the size the commands make and the trailer's byte sum, which ReadPatchChecksum already gives. Sizing the result by running RunPatch would need the old file, and that file is exactly what may be missing or already replaced.

So I'll add PatchNewSizeFrom to walk the commands with the same reader. It copies each header into a kPatchBlockHeaderSize buffer, the first byte alone and the rest in whatever pieces TakeBody returns, and decodes it with ReadCommand. For a block it adds copyLength plus literalLength and skips over the literal bytes. For the other commands it adds n+1. It advances by command.length. The output is summed into a uint64_t so that large counts cannot overflow 32 bits. A header length of 0, or one longer than the body left, is kPatchMalformed, as is a failed ReadCommand. A failed TakeBody is kPatchReadFailed. *newSize is written only on success, and viewOld is never called. PatchNewSize wraps a memory body with NextMemoryBody. In the updater, RebuildWithPatch has to stop showing messages itself so the caller can first check PatchResultThere. The checker needs ResultThere, plus simulation of earlier patches on the same target.

Tests should check that the size matches what RunPatch actually writes for block and non-block commands, including literal runs that span buffer refills. They should also check that truncated headers and bad commands give kPatchMalformed with the output left untouched, and that an empty body gives 0.